Right-clicking the crop selection or a pasted floating copy in the picture preview does nothing. A right-click on the selection should pop up the edit commands that apply to it (Copy, Paste, Crop). A right-click on a floating copy should offer Clear Selection. This saves a trip to the File menu while editing.

In the PictureEditor constructor, the selection frame's signals are connected to repaint on release, but its `pressed` signal is not used at all. Each pasted FloatingCopy connects `pressed` only to make itself `currentCopy_`, whatever the button. MovableFrame's `pressed` already carries the button and the global position, so I can react to a right press in lambdas on these `pressed` signals and need no new event filter. The copy's handler still has to set `currentCopy_` first, so the menu acts on the copy that was clicked.

The editor holds no command actions, so it should only announce the request. It emits `selectionMenuRequested` or `copyMenuRequested` with the global point, and the assembly owns the menu. The assembly reuses the File menu's own actions. It refreshes their enabled state, hides everything except the wanted items, runs the menu, then makes every item visible again except those. That keeps the enabled rules in one place. A test should check that a right press shows only the expected items and that a left press shows no menu.